The command-line tool can export the ledger, but not one of the system's own tables as stored, so an operator cannot dump every row and column of a table like options or equipments to a file for backup or inspection. The export should take a table name given in any letter case, refuse names that are not real tables, and head each column with the schema's own spelling on every database engine.

Today TSchema only runs the schema script and reports the version. Nothing in the code can list the tables it creates or their columns, so an export of a named table has no trusted source for which names are valid. It would have to pass user text straight into a query. My plan is to parse the create-table statements of the schema script once, into a list of table names and the column names per table. A column name is the first word of each top-level item, with brackets stripped and constraint items such as primary or foreign skipped. TableName returns the canonical spelling for a case-insensitive exact match and an empty string otherwise. The exporter can then reject anything else and quote only a known identifier. I prefer this to asking each engine's catalog because it holds across the engines, and it keeps the declared spelling. PostgreSQL answers with lower-case field names, so the exporter still maps captions back to the schema's spelling.

The schema test should check that the parsed list agrees with the live database. The number of names must equal db.Tables(), every name must exist, TableName must round-trip an upper-cased name, and each table's fields, compared in lower case and in order, must equal the declared columns. It should also fix concrete cases such as "company" giving "Company" and OPTIONS giving Key, List, Label. Near-miss names with a trailing space, brackets, a semicolon tail or an empty string must give empty, and an unknown table must give no columns.